Each of the panel, painter, control, timeline and curve test files defines its own copy of a tiny helper that reads the process heap's live block count. Each then compares raw counts by hand to catch leaks. This duplication is noisy and easy to get wrong. The heap-leak checks should share one common way to take a snapshot and ask how many blocks were added since it. Tests should then read as "nothing was added" or "something was added".

Right now every test file includes mem/ExeHeapSrv.h and declares a local Live() that returns ProcessHeapClient()->LiveBlocks(). Fixtures keep a uint32_t baseline that SetUp fills from Live(). TearDown then checks EXPECT_EQ(baseline, Live()), and single tests do the same with a const local. The same one-line helper is copied into each file, and every assertion has to put the right values in the right order. The frame-lifetime test even uses EXPECT_GT(Live(), baseline) to show that opening windows allocates. I want one snapshot type that I can put in the shared heap_checks.h, which some of these files already include. It should capture the count when it is built, let a fixture re-take it with Restart(), and report the difference through Added(). That way, declaring a const LiveBlocks right before the work takes the snapshot. Checks become EXPECT_EQ(0, x.Added()) or EXPECT_GT(x.Added(), 0).

Added() should probably be signed, so that a count below the snapshot shows as a negative number and does not wrap around. That matters for the GT check and for seeing frees that happen too early. Fixture members are default-built before SetUp runs, so Restart() must take a fresh snapshot there after any warm-up allocations. Each file drops its local Live() and the ExeHeapSrv include, and pulls in heap_checks.h instead. The existing leak tests already exercise the new type. It is worth checking once that a deliberate allocation makes Added() positive.